Several source files in the project have lines that run well past the column limit the project's formatter enforces. Examples are long QCommandLineOption constructions, addPositionalArgument calls, one-line if/else chains, and a chained QString::arg expression. In the game's command-line entry point, the describe signature, two positional-argument declarations and the new-instance option all overflow. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, help text or option names, so later diffs show only real changes.

The describe function takes the parser, the port and new-instance options, and the settings path, and it registers the help text, the options and three positional arguments: "name", "host" and "hosting". Its signature, the name and host addPositionalArgument calls, and the newInstance declaration in main each have a line that exceeds the limit that the other wrapped lines in this file respect. For example, the "hosting" call already breaks before its syntax string and aligns it under the first argument. So the cause is not logic. These statements were simply never run through the formatter, and the same is true in the host tool, the stress client, the single-instance test and the socket wrapper.

I rewrap by hand, or let clang-format do it, to match the existing style in each place. Where arguments fit, I keep them aligned under the opening parenthesis, as the hosting argument does. Where a later argument cannot fit aligned under the parenthesis, as with newInstance, I break right after the parenthesis and indent four spaces. I avoid reshaping anything beyond that. I don't split the long help strings, reorder arguments or introduce helpers, because the goal is output the formatter leaves unchanged. Any other shape would be rewritten on its next run.

The only thing to be careful about is keeping every string literal byte-identical, including the odd-looking "[name" and "hosting]" syntax strings that together bracket the optional trio. No tests need to change. The existing suite, plus a clean formatter check over these files, should confirm that behaviour and help output are unchanged.